The port box source has formatting slips. The opening brace of PortBox::elided shares a line with its first statement. Two setItemData calls in setPorts have continuation lines indented far past the call's opening parenthesis. Both read as mistakes and make the file harder to scan. The file should match the project's usual layout, with no change in behaviour.

In PortBox::elided, the opening brace sits on the same line as the first if statement. Every other function body in the file puts the brace on a line of its own, so I will split it. In setPorts, two calls are badly wrapped. The one that greys out held ports with the disabled text brush under Qt::ForegroundRole is split even though it fits on one line. The one that sets Qt::ToolTipRole to the display name plus the tip has its continuations pushed far right. That indentation probably lined up with a longer call name that was later shortened. I will join the first call onto one line and re-indent the second so its role argument aligns under the first argument.

This is whitespace only. The tooltip text, the "In use by %1; not opened." prefix, the newline joining and the widest calculation all stay as they are. So no new test is needed. The existing tests for elided and setPorts should still pass unchanged. If the project has a clang-format configuration, running it over the file would probably catch any other slips of this kind.